When libxml2 runs out of memory while creating a text, comment or CDATA node, or while setting an attribute's value, our XML DOM wrapper carries on as if nothing went wrong. Depending on where it happens, the node either silently has no content, which looks exactly like an empty string, or a null node is dereferenced. Setting an attribute value also drops the old value before it knows the new one can be built. These failures should surface as an allocation error, leave existing attribute values untouched, and never produce a node whose text has quietly vanished.

Right now setAttributeValue frees attr->children first and then calls xmlNewDocText, assigning text->parent without checking for null. If allocation fails there, the old value is already gone and I write through a null pointer. createTextNode, createComment and createCDATASection hand whatever libxml2 returns straight to adopt and wrap. The subtler case is that libxml2 can return a valid node whose content stays null because it could not copy the string, and it gives no error for that. For a non-empty input, that is an allocation failure and not an empty text, and the DOM should not pretend otherwise.

I'll add one small helper that takes the node and the expected text size. If the node is null, or the size is positive and content is null, it frees any partial node and throws std::bad_alloc. Empty input legitimately leaves content null, so the size guard matters. Throwing bad_alloc fits C++ callers better than a new error type, and centralising the check avoids repeating the same condition four times. In setAttributeValue I create and check the new text node before freeing the old children, so a failure leaves the attribute as it was. The ID-removal step still runs first, so a failure after it still leaves the attribute demoted to CDATA. I'm leaving that order as it is.

While I'm here, xmlNewDocTextLen and xmlNewCDataBlock take an explicit length, so building a temporary std::string just to get a terminated buffer is wasted work for long texts. I can pass text.data() directly. That does not apply to xmlNewDocComment or xmlNewDocText, which read up to a terminator, so those keep the copy. The int(text.size()) narrowing is unchanged and probably deserves a look separately. I'll need to include <new>. Other callers of these libxml2 constructors elsewhere in the file probably need the same treatment, and that still needs checking.

Tests should pin down several things. Creating an empty text, comment or CDATA node still works and yields empty content. Non-empty content round-trips, including a CDATA section with an embedded NUL, as the length was honoured before too. Setting an attribute value replaces the old one. If the test setup can inject allocation failures through xmlMemSetup, a failed set should throw bad_alloc and leave the previous attribute value intact, and a failed node creation should throw without leaking the partial node.